When a tile comes in several tile parts, the decoder puts all of their bytes into one growing buffer. Every tile part's length count can make that buffer reserve more room and copy everything read so far again. A count that claims far more than the file holds still leaves up to 64 MiB reserved. The 32-bit size limit also applies to the tile's total across all parts, not to each part. I want multi-part tiles to be read without repeated copying or leftover over-reservation, with the size limit applying per tile part, and with decoded output unchanged.

Right now `readTilePartBody` appends each tile part's bytes to the single `tile.data` vector. It hands the start offset back through `begin` so that `readTilePartData` and `readPacket` can work on the range from `begin` to the end. Before each part it calls reserve with the current size plus the count, capped by `kMaxReserve`. Once the vector holds earlier parts, that reserve can move all of them again. If the data run short of a fabricated count, the reservation is simply kept. The `UINT32_MAX` check compares the whole accumulated vector, because `JpxCodePart::offset` is a 32-bit index into it. So the limit counts every tile part of the tile together.

My fix is to make `tile.data` a vector of vectors, with one buffer per tile part. `readTilePartBody` emplaces a fresh buffer and reserves only this part's count, still capped. The size check then applies to that buffer alone. After reading, if the spare capacity is more than `kChunk`, I shrink the buffer, so a made-up count costs nothing once the bytes are in. I considered keeping one buffer and growing it geometrically. That still copies old parts, and it keeps the 32-bit offset tied to the tile's total, so separate buffers are the cleaner choice.

Several other places have to follow. `readTilePartData` and `readPacket` lose the `begin`/`end` parameters, start at 0, and take their bounds from `tile.data.back()`. `JpxCodePart` needs a `tilePart` index next to its offset, and `decodeBand` looks up bytes through `tile.data[part.tilePart]`. In the to-end case, the search for the end marker (0xFF 0xD9) now scans only the current buffer down to index 0, so it cannot reach into an earlier part. `readTilePart` can then simply chain the two calls. `decodeTile` already clears `tile.data`; I'll probably also reset `tile.walk` there and check that this is right.

Tests should cover three cases. A tile split over several tile parts must decode identically to the same tile in one part. A tile part whose Psot count far exceeds the remaining file must still decode what is there, and its buffer should end up shrunk. A last tile part with a zero length must trim the end marker without touching earlier parts' bytes.